The track-change splitter test only checks players that announce a new title exactly when it is written or exactly when it is heard. Real players are sloppier. Some announce about 1.5 s early because of what they have buffered, and radio-like sources announce about 1.5 s late. We need to know that a recording still splits where the songs actually meet in the sound, and not at the announcement, for both a gap and a gapless join, at short and long stream latency. A late report must still find a change that has already gone past.

The test SplitsWhereTheSoundChangesWhateverThePlayerAnnounces builds a list of cases from three joins (gap, gapless, crossfade), two latencies (0.05 s and 2.0 s) and two announcement modes. In "written" mode the report comes one latency before the title start. In "heard" mode it comes exactly at it. Each case feeds TwoSongs into a CTrackChangeSplitter with the report placed at the computed byte offset. It then checks for exactly one split, that every byte comes out once and in order, and that the split sits at the change, or inside the fade for a crossfade. The splitter is reset with a fourth argument of 2000 ms worth of bytes, and I read that as the hold. Every report in this matrix is either on time or early.

That is the gap in coverage. No case has a report that arrives after the change is already in the audio. The early cases never go beyond the latency either. Players that lag, like radio, or that run ahead, by announcing what they have buffered, are untested. A late report is the hard case: the splitter has to look back at audio it has kept. With only 2000 ms of hold, a report 1.5 s late on top of latency could find the change already flushed.

I want this to cost as little as possible. I add a shift field to Case with a default of 0.0. The existing brace-initialised entries keep working unchanged, and I only need a second loop to append the new cases. Those are gap and gapless joins at both latencies, announced when heard, shifted by -1.5 s and +1.5 s. That makes eight extra cases. The shift is simply added to the report time, so the same dTitleStart and dReport path serves every case. The expected split does not move, because the point is that the split follows the sound. I leave crossfade out of the shifted set. Its title start is already a second ahead of the change, and its acceptance window is the fade itself. A shift of 1.5 s on top of that tests something different, and I would rather not blur it here.

For the late case to be fair, the test has to give the splitter the hold the session really uses. So I raise the Reset argument from 2000 ms to 4000 ms and note in a comment why: a late report must still find the change behind it. The session code probably needs the same 4000 ms hold, and I still need to check that it actually passes that value. If it doesn't, the test would promise more than the product delivers. The other Reset arguments, 1500 ms and 50 ms, stay as they are.

The diagnostics have to tell the new cases apart. I extend the SCOPED_TRACE message with ", shifted N s". I also add a signed %+.1f column to the printf line, which shows the shift next to the announcement mode. A failing or odd split can then be traced to its exact case.

The test should pin down three things for every shifted case. There is still exactly one split. The output is byte-for-byte the input, so holding longer loses and duplicates nothing. The split lands at the change for gap and gapless joins whether the report arrives 1.5 s early or 1.5 s late, at both 0.05 s and 2.0 s latency. This does not match what the fake player's "early" and "late" habits exercise end to end.